The command line explains failed requests by matching the exception's text, such as "Connection Timed Out", "Host Lookup Timed Out" or "Socket readln aborted", and the time-out cause is a free-form string ("silence", "stall", "deadline"). If a message is reworded, the hints quietly stop working, and a typo in a compared string still compiles. The client should report how a request failed and why it timed out as values that callers can compare safely. That needs to cover lookup and connect time-outs, socket errors on the way, and cut-off reply lines, so that callers never have to parse message text.

Today TSockClient keeps timeOutCause_ as a std::string. TimeOutBy takes a const char* and is called with "deadline", "silence" or "stall", and StartRequestClock clears the string. LastFailure returns a TFailure with only None, NoAddress, ConnectFailed and Aborted. ResolveHost and ConnectKeepingCancel throw ESockError("Host Lookup Timed Out") and ESockError("Connection Timed Out") without recording a failure. CheckSocketError throws the socket error's text and records nothing either. Because of this the hint table in the CLI has to match some rows by message text and others by raw error numbers. That is the fragility I want to remove.

For the cause, a string offers no closed set, so I am turning it into an enum class TTimeOutCause with None, Silence, Stall and Deadline. TimeOutBy will take that enum, timeOutCause_ will default to None, and StartRequestClock will reset it to None. For failures I am extending TFailure with LookupTimedOut, ConnectTimedOut, SocketError and LineCutOff. Each will be set right before the matching throw. CheckSocketError will set SocketError after OnSocketError runs. The timed-out branches in ResolveHost and ConnectKeepingCancel will set their own values, and ConnectFailed stays on the ordinary failure path. I could add a separate method for line cut-offs, but a defaulted second parameter on ThrowAborted does the job with less: existing callers keep Aborted, and the bounded line read can pass LineCutOff.

Edge cases: a canceled lookup or connect still throws without a new failure value. Because StartRequestClock resets lastFailure_ to None, a canceled request reads as None. That is acceptable as long as the CLI offers no hint for None. A connect that ends on a socket error still reports ConnectFailed, with the reason in LastErrorNo. So the CLI has to look up the error number for both ConnectFailed and SocketError, and the other failures by their kind alone. The error numbers should come from sockerr names rather than literals. The ReadLnBounded caller probably needs to pass LineCutOff where it aborts, and I still need to check that path.

Tests that compare TimeOutCause() with strings have to compare with THttpClient::TTimeOutCause values instead. A test should confirm that a stalled or trickling peer reports Stall, a steady endless one reports Deadline, and silence after a busy start reports Silence. It would also help to check that LastFailure reports LookupTimedOut and ConnectTimedOut where those messages are thrown.